When the end-to-end tests run with no display, every program test starts the program and then fails in a way that does not point to the cause. Nobody can tell from the failure that the problem is the environment and not the program. The tests should check for a usable display first. If there is none, they should fail at once with a message that says why: no display is named, or no X server answers on the named one. The message should also tell the reader to run the tests under scripts/session or through scripts/test.

Separately, the tests need to send a chosen signal to the program under test, such as a clean termination, and not only kill it outright. That way they can check how it behaves when it is ended from outside.

Today Program only offers kill(), which forwards to child_->kill(). Nothing in this file checks the environment before a test launches the program. If neither WAYLAND_DISPLAY nor DISPLAY is set, or DISPLAY names a local X server that is not running, the window cannot open. The test then fails later and the cause is unclear. So I want a check that a test fixture's SetUp can call, one that yields a readable reason or nothing.

The check treats a non-empty WAYLAND_DISPLAY as enough. It reports an unset or empty DISPLAY as the reason. For a local display of the form ":N" or ":N.S", it takes the number before any dot and tries to connect to /tmp/.X11-unix/XN. Remote displays that do not start with a colon are trusted, since probing them properly means speaking X. If socket() itself fails, I let the check pass rather than blame the display. I copy the path with strncpy bounded by the size of sun_path minus one, so the address stays terminated. The socket is opened with SOCK_CLOEXEC so children of the test never keep it across exec. The public missing_display() wraps the low-level reason in a sentence that names scripts/session and scripts/test, and Program_::SetUp fails with it.

For signals I add Program::signal(int), which calls ::kill on child_->pid(). The risk is pid reuse. If the child has already been reaped, the number could belong to another process. So I first call wait_exit(0ms) and only send the signal while the program has not ended. A test should pin down that the display check fails fast with the reason. It should also check that a signal sent to a running program ends it, and that signalling a program that has already exited does nothing.